Apologising to her (the "mGomenne" and "mNandeokoruno" talk items) while she is reading is handled by hand-written hooks that run before and after the reply turn, unlike the other places where she puts her book away. I want the apologies' reading interruption described the same declarative way as those other sites, so she reliably says one of the book-away lines, closes the book, and the apology itself waits for the user to try again. This keeps the reading behaviour consistent and easier to maintain.

Right now each apology item carries `.before = closeBookFirst`, and `ReadingApology` (the "Talk20" item with the `BookAway` rows) is a separate object run by that hook, with `.afterFinish = bookClosed` to finish the book closing. Both apologies share this wiring. Meanwhile the clock picture click, handing back the schedule, the greeting choice and the good-night talk are moving to one plan-driven path where the reading behaviour is data: rows, how a row is picked, what gets logged, and then whether the talk gate follows. The apologies are the odd ones out, so I give the reply turn a way to name the turn it plays while she reads, and point both items at `&ReadingApology.turn`.

Because the items now take the address of `ReadingApology`, `Items` has to be declared after it. That is also why I reopen the clang-format guard around the array. `ReadingApology` keeps `.gated = false` and `.kindAfterFinish = kind::mOhanasi` but drops `.afterFinish`. Closing the book should come from the shared reading handling, and the apology's own talk gate should then refuse because the book is still closing. `closeBookFirst` and `bookClosed` probably have no users left, and I still need to check where they are defined before deleting them. A test should pin down two cases. While reading, an apology gives a `BookAway` line, leaves the book closing and offers `mOhanasi`, and `forgive` or `takeOffence` does not run. When not reading, the `Gomenne` or `Nandeokoruno` row and its `last` action behave as they do now.